The offline capture tool and the interactive shell each set up the show themselves, duplicating the same steps. These are linear filters, render-context sizing, the variant's fade and tower settings, and initialisation. The two copies can drift apart, so a capture may not match what the live demo does. One shared start-up path is wanted so both begin the show identically.

Right now openSession in the capture tool owns a RenderContext through a unique_ptr in Session and sets its viewWidth and viewHeight from the options. It calls setLinearFilters and points state.context at that context. It then builds a Show, copies closingFadeStart, closingFadeRate and towerLevelsFrom from the variant, and calls initialise. The shell's initialiseDemo does the same against a heap-leaked global RenderContext. Putting this into one function in the demo layer keeps both callers identical. It takes the DemoState, the variant, the width and height, and a LoadFailure. The function then creates the context, so Session and the shell no longer hold their own.

The shell reads the camera eye from renderContext and resets the view size every frame in runFrame. Those readers now go through demoState.context. The per-frame size update is dropped, so the view size only probably stays fixed after start-up; that is fine for capture but worth a check for the shell if its settings can change. The DemoState must also keep the context alive for as long as the show uses it. A test should start a show at a given size and check several things: context dimensions, the show's fade and tower values matching the variant, and that a failed initialise comes back false with the failure filled in.